Reading a markup report of thousands of pages holds millions of line records, and every record keeps its own copy of its text even when the same text repeats from row to row. Memory grows far beyond need. Each distinct recent text should be held about once, and each record should take less space.

Today each ParsedLine carries two QStrings (value for header tags, text for pPos/pPosVerti) and ints for coordinates, size and page. Every line read gets a fresh QString from the parser, so repeated texts like a method, a currency or a name are stored again and again. The numbers already overflow-check to 16 bits, so I can hold them as qint16. I can merge value into text, since a line uses only one of them, and shrink Keyword to quint8. Callers then read e.text, std::max needs an explicit <int>, and the font-metrics key has to be spelled std::pair<int, bool>.

For sharing, I keep a bounded set of recently read texts in the reader. An equal text is assigned from the set, so it shares Qt's implicit data. A global intern table would grow without limit. Instead the set clears at 4096 entries, which keeps lookups cheap while rows that repeat nearby still share. Empty texts skip the set. The test reads the same page file twice and checks that entries 5 and 11 share storage via isSharedWith. The existing tests switch from value to text.